Run splits currently work out what happened by watching the game's state change from frame to frame. They guess that a level changed when its index differs, and that a death happened when the dying flag turns on. That guessing mishandles respawning at another level's checkpoint and practice runs, and help pressed while paused is lost. Splits should instead follow what the game says each frame did: deaths, warps, level entries, the finish.

Right now RunSplits keeps its own levelIndex and wasDying. It counts a death on the rising edge of dying. It treats any change of level index as leaving the pass, unless the previous frame was dying, because the ship only changes level when it comes back to life. That inference is fragile. A respawn into another level's checkpoint looks like a level change, and it is skipped only because of timing against wasDying. A practice start or a pause reset can also confuse it. The Game now fills a per-frame report with died, enteredLevel, warped, finished, paused and helped, so the splits can read those facts directly and stop keeping history.

The plan is to replace RunFrame with the report type in start, observe, enter and leave, and drop the levelIndex and wasDying members. A pass is left with a time only when the report says warped or finished. Entering a level without a warp still opens a new pass, but the old one stays without a time. The header comments should say observe takes every frame, paused or not. RunJourney has to pass the report in, take help from it even while paused, and still not call observe while paused. Tests should cover several cases. A warp that lands on the finish in the same frame should be entered and then left. A respawn in another level's checkpoint should leave the old pass without a time. Each reported death should be counted once.